When logging is off, with no log file, no memo copy and WRITECHECK off, the server still builds the text of every bus log line. That includes the quoted command for each frame written, the SUM OK checksum line and the filtered READCOM text. This is wasted work on every request and reply. Lines that nobody will read should not be built at all. When a log is on, the lines must stay exactly as they are now.

Right now `BusTransfer::Start` and `WriteRequestFrame` call `m_log.Message` every time. So `ShownCommand(frame)` and the `QString::arg` chains run even when `ServerLog` then drops the line. The parser is the same: it formats the SUM OK line and hands it to a plain `std::function`. I want `ServerLog` to answer one cheap question: would this line be read? That is true when it goes to the memo, the memo copy is on, or the file is enabled. `Wants(LogTo)` should use the same mapping as `Message(text, LogTo)`, so I pull that mapping into one private helper. Then each call site checks `Wants` before it builds the line. `BusTrafficLine` is left as it is. `ParserLog` becomes a small class that holds the writer and an optional wanted predicate. With no predicate it wants everything, so existing callers that pass a bare lambda still compile. In `Take` I hand it `m_log.Wants`.

One subtlety is that the writer lambda flushes `m_readCom` before each message. When SUM OK is skipped, that flush no longer happens at that point. The bytes probably just wait for the next `WriteTo`. `ReadComLine` now keeps the raw bytes and runs the filter only when the log is on. When the log is off it resets the filter, because the next reply's lines start after a line end. `DeliverClientReply` should look up the peer only when it is wanted, and before `Send`, because a failed send drops the connection. Tests should check two things. With logging on, the READCOM and SUM OK lines come out as before. With logging off, the wanted predicate stops lines from being built.